The simulator writes a JSON trace of every game, but nothing reads it back into a game. Once a run is over, the only way to see how a hand went is to read raw event lines. I want a replay that takes a trace and tells the games again, exactly as the narrator told them while they were played, down to the byte. It should also pass on each game's number and seed as it starts. When a trace is broken, the replay must name the offending line number, so that a bad or truncated trace can be found and fixed rather than silently misread.

Today the trace test runs ten games with the top 64-bit seed. A `TraceWriter` writes into an in-memory file, and the test splits that file into lines. It parses each line and checks its keys against a table of documented events, and it checks that each line is exactly what the library itself would write. That shows the trace is well-formed JSON. It does not show that the trace carries enough to rebuild the games. A trace that parses cleanly could still leave out a card or misorder a deal, and nothing would notice.

The strongest check I can think of is to tell the games twice and compare the two accounts. While the simulation plays, I attach a `Narrator` as a second observer on the engine, beside the trace writer. It uses the seat names "You", "Left", "Partner" and "Right" and writes into its own memory file. Afterwards I feed the trace text to the replay, which drives a fresh `Narrator` with the same names into a third memory file. The two narrations must be identical. This checks the whole path at once: writer, parser and the mapping from events back to observer calls. Comparing individual fields would only check the ones I remembered to list.

The current `lines()` helper on `MemoryTrace` returns a vector of lines. I now need the raw text three times: once split into lines for the key checks, once as a stream for the replay, and once from each narrator for the comparison. So the helper should just flush and return the whole text, and the test does the splitting where it needs lines.

Beyond the narration, the replay result should report no error, ten games, and as many hands as `sim.figures().hands` counted. The game-start callback should see games 1 through 10 in order, each with the seed that was set. I also assert that the live narration is not empty. Otherwise two empty outputs would compare equal and the test would pass vacuously.

Broken traces need their own test, and each case should pin the line number. The cases are:
- a deal cut off partway through line 2, after a good game line;
- a bid that lacks keys it needs;
- an unknown event name after a blank line, which must still count as line 1 so the error says line 2;
- a deal whose deck holds only two cards.

For the last two I fix the start of the message, the quoted event name and "a deal of 2 cards", because those are the useful part. For the malformed JSON and the missing key I fix only the "line N: " prefix, since the wording comes from the JSON library and may change. I check the prefix with `rfind(…, 0) == 0`. A plain `TableObserver` stands in as an observer that does nothing, because these cases care only about the error.

The replay entry point and its result type still need writing, somewhere near the simulator tools. Its game-start callback should be optional, so the error test can leave it out. It probably reads line by line and keeps a counter, so that it can prefix every error with the line number. It should also confirm the deck length before it hands cards on, rather than trusting the trace. I will also update the file's header comment to say what the test now covers.